On a display that has no keyboard of its own, such as the test display or Qt offscreen, GetAsyncKeyState always reports every key and mouse button as up. This happens even while a simulated key or button is held down. It should instead report what the display has delivered, and do so immediately. The table window's keyboard and mouse handling depends on the live key state, and under these displays it cannot be tested.

At present GetAsyncKeyState goes straight to the display. The test display returns 0 for every key. Qt queries its keyboard modifiers, and offscreen there is no real keyboard behind that query. GetKeyState follows the keys array, which TbNoteInputTaken updates only when the program reads a message. So the key state as it stands right now is not recorded anywhere. I will keep a second array of keys and buttons as they are delivered. TbDisplayKey will update it on WM_KEYDOWN and WM_KEYUP, whether or not a window takes the key. TbDisplayMouse will update it on button down, double-click and up. Since the display tells apart only one key of each modifier, a modifier also sets its left twin.

I will declare a function that returns this state, here in the header next to the delivery calls. That way the test display can call it, and so can the Qt display when it runs offscreen. The left-twin mapping will be shared with TbNoteInputTaken. A test should press Shift and check that VK_SHIFT and VK_LSHIFT read down before the queue is pumped, while GetKeyState still reads up. Holding the right button should show VK_RBUTTON down. After the releases, all of these should read up.